The virtual amplifier cannot stand in for a real one during a firmware upgrade. It accepts every upgrade step blindly and treats a reboot request as a no-op, so the device never disappears and comes back. That leaves the host's upgrade and reconnect paths untested. I want the simulated amplifier to run the transfer the way the hardware does. A reboot or loader restart should drop the device off the bus and bring it back after a configurable delay, even when nothing is reading from it. Tests also need a way to make the transfer fail at a chosen block.

Today `HandleReport` takes the lock, feeds the report's frame to the parser, and `OnFrame` passes every valid frame to `Answer`. In the state code, `WriteMcu` and `WriteFlash` accept any subcommand in the upgrade ranges, and `Answer` returns nothing for an `MCU_REBOOT` write. So an upgrade "succeeds" without any checking, and a reboot changes nothing. Presence is one flag, `mPlugged`, which `Unplug` and `PlugIn` flip directly. No part of the amplifier has a notion of time, so it cannot model a restart that lasts a while.

I'll send frames that the firmware loader recognises to a loader object. The loader returns an answer, an optional unsolicited follow-up and an action: none, restart, restart into the loader, pull the cable, or cut power. Upgrade subcommands then stop being accepted in `WriteMcu` and `WriteFlash`, and the reboot special case leaves `Answer`. `Acknowledge` has to leave the anonymous namespace so the loader can build acks. `FactoryReset` must carry over the image-intact flags, or a reset would hide a broken image.

I'll derive presence instead of setting it: the device is present when the cable is in and no restart has reached its "gone" phase. `UpdatePresenceLocked` compares that with `mPlugged`. It queues arrival or removal callbacks, and on removal it bumps the generation, clears unsolicited reports and resets the loader, because a transfer does not outlive the connection. `Unplug` and `PlugIn` then just set the cable and run the queued notices outside the lock, as before. A restart records when it started. `Tick(nowUs)` marks it gone once the clock reaches that point, and after `mRestartUs` more it sets the handshake status for the restart kind and clears the restart. The clock only moves forward.

Timing is the subtle part. If a reboot is acknowledged, the ack has to reach the host before the device vanishes. Otherwise the host reads a dead handle and sees a failure the hardware would not produce. So when the transport calls the holding variant, a restart that follows an answer is "held". The transport tags the queued reply, and the restart starts counting only when that reply is consumed or thrown away. If the reply is dropped by a fault, or pending replies are cleared on close, unplug or destruction, the transport must release the restart, or the device would hang forever. Cut power never holds. A second restart request while one is pending is ignored. A pulled cable takes effect at once, so the handles die with the report. Its callbacks go into a deferred list that the next tick or plug call runs, since the writer may hold locks of its own.

Time has to be one clock for the link and the amplifier. The transport lends the amplifier its clock on construction and takes it back on destruction, and it ticks before `Open`, before `Write` and after `Write`. The simulated device watcher gets a periodic timer that calls `TickNow`, so a restarting amplifier comes back even while nobody writes. `TickNow` reads the clock under the lock, so a transport being destroyed cannot take the clock away mid-read. `ResetToDefaults` should reset the loader too.

A test should open a transport on a manual clock, send an `MCU_REBOOT` write, and wait for a removal event. It should then advance the clock past the restart time and see the arrival come from the watcher's ticks alone, with the amplifier plugged in afterwards. Further tests belong on held acks surviving until read, on release when the reply is dropped, and on a failure injected at a given block.